When a v4 MAT file holds a sparse matrix that cannot be loaded, all we get today is a null array. Nobody learns why, or where in the file the problem is. We want a way to check a sparse record without building the array. The check should apply the same tests that loading applies, and it should report the number of stored entries, a plain-language reason for the first fault, and the file offset of that fault. It also has to work on very large sparse records without holding all of their entries in memory. This matters for diagnosing broken files.

At the moment the sparse reader has readSparseDimensions, which reads the last row's sizes and requires whole numbers from 0 to 2^31 - 1. It also has helpers such as columnStartsFit and fillColumnStarts that readSparse uses while it builds the mxArray. readSparse returns null on an out-of-range index or on entries that are not in column order, and it gives no reason. Other parts of the code base are gaining "why" reporting: readRecord now takes an optional std::string for its refusal reason, and the v73 builder records a DataFault. The v4 sparse path needs its own counterpart, declared in the header as examineSparse. It fills entries, why and faultAt, and returns false at the first fault.

I want examineSparse to repeat readSparse's checks and keep no data. Calling readSparse and inspecting its result would allocate the whole array and still say nothing about where the fault is. So I read the row and column numbers in pieces of 4096 doubles with readDoubles, using elementOffset for column 0 (rows) and column 1 (columns). Two stack buffers of that size are small enough, and memory stays bounded whatever the entry count is. Before the loop, entries is set to entryCount and faultAt defaults to the start of the sizes row, elementOffset(record, 0, entryCount). That way a failure in the dimensions or in columnStartsFit points at that row. The reasons that name a column count or an entry are formatted with snprintf into a 200-byte buffer.

Each entry is checked in this order. The row must be a whole number from 1 to rows, otherwise faultAt is the row element. The column must be a whole number from 1 to columns, otherwise faultAt is the column element. After that comes ordering. A column smaller than the previous one means "not in column order". Within the same column, a row that is not strictly greater than the previous row means "rows not rising", so duplicate entries are rejected too. Both ordering faults point at the entry's row element. previousRow and previousColumn carry over between pieces, and the k > 0 guard keeps the first entry exempt. A zero-entry record goes straight to the dimension checks and then returns true.

Tests should cover each fault with the exact offset it reports: a fractional row, a row of 0, a column above the count, a descending column, a repeated row in one column, bad sizes, and too many column starts. They should also cover an ordering fault that falls right at the 4096 boundary, to show that state carries across pieces. Finally, for any file, examineSparse and readSparse should accept and reject the same records.